The "distinta" command of velmora-cli cannot put a deposit list into the print history. "stampa --registra" can do this for letter forms, but it records only after the PDF is written, and it goes through a separate global recorder that each caller has to install and remove. Clerks want "distinta" to accept --registra as well. They also want recording handled in one consistent place, so that every print from the program or the command line is recorded by the same rule. A history that cannot be written must never stop the print.

Today "stampa" writes its PDF with report::PdfExporter::write. When --registra is given, it then builds a PrintHistory and installs it into history::PrintRecorder. It switches on file-print recording, calls recordPrint with the document kind, the absolute PDF path and the letters, and uninstalls the history again. "distinta" has no such option and only writes the PDF. That global install/uninstall dance is easy to get wrong. It also means the rule "printer prints always, PDF prints only when asked" is decided by something other than the history itself.

My plan is to make PrintHistory a printing::PrintSink. A print is handed over as a PrintJob, and the history's own printed() applies the rule. Printer jobs are always recorded. File jobs are recorded only when setRecordsFilePrints(true) has been called, and that stays off by default. printed() returns a message only for the first failure, which it tracks with the existing takeFirstFailure/m_failureReported behaviour. Both CLI commands then build a PrintJob and call PdfPrint::write with an optional history as the sink. This drops PrintRecorder from those paths; whether it can go entirely still needs a look at the GUI callers. While doing this, I'll put the database handle behind a private Connection struct held by unique_ptr instead of a named Qt connection string. I'll also cap stored template content with kMaxTemplateBytes so a huge template isn't copied into every entry. The reprint path should then fall back to the built-in layout, as it does for unreadable templates.

An old history file must still open unchanged. Tests should load a database built the previous way and check that every field reads back exactly: timestamps with milliseconds, negative margins, an empty template for the deposit list, and the letters. New prints should append after the old ones. Tests should also cover the printer/file rule and that a failure is reported only once.